When a data file cannot be opened or saved, the user sees only a short fixed line such as "file error." or "Unknown version Of DataFile!". It says nothing about which file was involved or what went wrong. That leaves people guessing: was the file missing, a folder, unreadable, or written by some other program? Each failure should keep its present first line, unchanged in every language, and add a second line that names the file. For system failures, that line gives the system's reason. For an unrecognised version, it shows the version text found in the file, in readable form even when the file holds odd bytes.

Today the open and save paths return a bare translated text. A missing file gives "file error.", and Chinese users get the Chinese equivalent. A bad version header gives the fixed unknown-version text. The tests in the OpenMessages case pin those exact strings, and so do the failed-save test and the file-command tests. All that reaches the user is one line, with no file path and no cause. The information is at hand when the failure happens: the path being opened or written, errno after the failing call, and the header bytes that were read. It is simply thrown away.

I want to keep the first line exactly as it is and append a newline and a detail line in the form "path: reason". This keeps existing translations intact, and callers can still compare the first line with section('\n', 0, 0). I prefer this to replacing the text with the system's message, which would lose the translated wording. I also prefer it to a separate result field, which every caller that shows the message would have to learn to display. For system failures the reason is strerror of errno, read straight after the failing call so nothing else overwrites it. If errno is zero, EIO stands in so the line is never empty. For an unrecognised version, the detail says version text found "…". Printable ASCII is shown as it is, and anything else as \xNN. That is why the control-byte case expects V\x0100. Trailing padding is probably trimmed, since "V20 " is expected to show as V20. Short files and empty files show what little was there, so "V2" and "" are expected.

Saving writes a pair, the data file and its channel file, so the failing path has to be the one actually at fault. The pair writer needs to report which file it could not take and why. In the failed-save test the channel file's place is blocked, so the second line must start with that channel file's path followed by ": " and must carry some text after it. I check the length rather than the exact wording, because the system's reason for that case may differ between machines. The case where the data file is named like its own channel file has no errno of its own. I give it an explicit reason instead of leaving it blank.

For the missing-file case on open, the test can pin the full English text, "file error.", then the path, then "No such file or directory". In Chinese only the first line is checked, since the system reason may stay in English. The folder case only has to stay Failed. The document state must still be unchanged after every refused open.

Other tests assert the old bare strings and need the same update: the save-as and save commands into missing folders, and the open-failure cases. I should still check whether any dialog truncates multi-line messages.